When a user opens a spreadsheet workbook instead of a plain text record file, the reader treats it as text and fails or shows garbage. Workbook files should open and display their records the same way text files do. If one can't be read, the error should say that the named file cannot be shown and why.

Today readRecordFile opens the path through openRegularFile, which refuses pipes, and turns a FileError into a RecordFileError. It then takes the descriptor with fileno and stats it, going on as if the content were delimited text. A workbook is a binary container, so that text path can never make sense of it. The detection belongs right after the regular-file open succeeds. Then pipes and missing files keep their existing "Cannot open" message, and workbooks are sent elsewhere before any text handling starts. I'll ask a workbookKindOf helper for an optional kind and pass the path, kind and timeFormat to readWorkbookFile. Both come from a new WorkbookFile header.

Failures from the workbook reader should come out as RecordFileError prefixed with "Cannot show " and the path, so callers keep catching a single type. Tests should check that a workbook path returns records, that a text path is unaffected, that a corrupt workbook yields the prefixed message, and that a pipe named like a workbook still fails to open.